The three viewers (log sheet, summary, analysis) each open as a separate window over the main window. On a small screen they cover the QSO grid and the score line. They should become tabs of one document window, docked below the status pane when the screen is too small to place it beside the main window.

The question about unsaved viewer edits offers Yes/No/Cancel. It should offer Save/Discard/Cancel.

If no text editor can be found to open a document, the error is reported, and the viewer must stay visible, since nothing else shows that document.

Today TMainWnd exposes every menu command but Quit as a public method (KFSClick, KVSClick, KHAClick and so on) and every menu and action as a public member (KF, KFX, KVS, KHA…). The entrant tests drive the window by calling those methods directly. TFileEdit does the same with KFNClick, KEClick and KSSClick. The three TFileEdit viewers are independent windows. When one holds unsaved edits, the question it asks is an MbYesNoCancel box reading "Overwrite to the file (…) ?".

I am reworking the main window. The viewers become tabs of a new document window that the main window keeps in a DocumentWnd member, made by the first view. On a small screen the main window docks that document window below the status pane. With this, the public command slots and action members go away. The commands exist only as named QActions and menus built inside the window, and the header shrinks to what callers really need. I do not want to keep the old methods just for the tests. A test should press what the user presses, so it reaches each action by its object name. Command(w, "KVS") returns the QAction, and the test triggers it. In a viewer, findChild<QAction*>("KFN") does the same. I still need to make sure the test utilities provide Command (and MenuOf/OpenMenu, which the screenshot test uses), or add them. The screenshot test is changing in step, for the same reason.

The save question changes wording rather than behaviour. "Save", "Discard" and "Cancel" say more than Yes/No when the file in question is one of several tabs. So viewerEditsAreAskedForOnEveryWayOut now expects MbSaveDiscardCancel. It still expects exactly one box with the same text, on every way out: view again, close the program, load another log. The Cancel branch still has to leave the viewer, its edits, the program and the run untouched. That needs care now that the viewer lives inside another window whose close might otherwise take the tab with it.

Docking has a side effect on scoreLineSplitterAndColumnsFollowTheWindow. That test loads a log, which opens the documents. On a small test screen they dock below the pane, and then the pane's height no longer answers the splitter the way the test measures it. The test is about the pane and the splitter, not the documents, so I close DocumentWnd before measuring. I do not rely on the screen size of whatever machine runs the tests.

missingTextEditorIsReported gains an assertion. After KFN fails because no handler can open the file, the viewer must still be held by the document window and be visible. With tabs, a careless path could close or detach the tab before opening the editor. The box expectations stay as they were: one MbError beginning "No program to open '…JA1ZZZ.sum'".

The other tests only swap the way they reach a command. setupIsKeptWhenConfirmed and firstLoadSaysTheCallSignIsNeeded trigger KFS. quitAndAbout triggers KHA for the About box, then checks that KFX still carries QKeySequence::Quit and hides the window. These tests pin down that object names and shortcuts survive the move from members to internally built actions. A renamed or dropped action then fails loudly instead of silently leaving a menu entry dead.